Tests that talk to PostgreSQL cannot open a connection from the configured test settings the same way the application does. Each one would have to rebuild the host, port, database and credentials by hand. I want one shared place that turns the test settings into application-style login details, so a test can point them at another database.

This header declares the `PgSettings` struct, which holds `host`, `port`, `dbname`, `user` and `password` as QStrings, and the `pgSettings()` function. `TestDb::connect` reads those and configures a QPSQL connection field by field. The library now has `addPostgres`, which takes a `ledgero::PgLogin` with an integer port. The test that checks `standard_conforming_strings` needs to copy that login and change `database` before it connects. So I am declaring `ledgero::PgLogin pgLogin()` next to `pgSettings()` in the `vorntest` namespace. Both `TestDb::connect` and that test can then use it.

The port is converted with `s.port.toInt()`. An empty port gives 0, and `addPostgres` only sets the port when it is above 0. That keeps the old behaviour of skipping an empty port. I still need to check that this header already sees the `ledgero::PgLogin` declaration, probably through the dbutil include, or add that include.

While here, I am also re-aligning the continuation backslash in `VORN_ENGINE_SUITE`. The tests should pin down two things. First, a session opened from this login reports `standard_conforming_strings` as on, even when the database default is off. Second, a bound value containing a backslash and a quote comes back unchanged.